The command-line duplicate finder can already catch copies that are mirrored left to right. It misses copies that were turned 90, 180 or 270 degrees, which cameras and phones often produce. Users want an option on the find command that also pairs rotated copies, and turned-and-mirrored copies when the mirror check is on too. The help text should describe the new option.

Today the CLI option table in this file has a `--mirror` entry that sets `o.settings.checkMirror`, and there is no way to reach a rotation check from the command line. The settings side is getting a `checkRotation` flag that the matcher, the log header and the settings summary will honour. So what this file needs is a `--rotate` entry in `kOptions` that takes no value and belongs to `kFind`, modelled on `--mirror`, setting `o.settings.checkRotation = true`. I am keeping rotation as its own independent switch and not folding it into `--mirror`. That way the existing mirror-only behaviour and its cost stay as they are. Combining the two is then just both flags: the comparer tries four turns, and also the mirrored form of each when the mirror check is on.

The usage synopsis needs `[--rotate]` next to `[--mirror]`, and the wrapped lines need reflowing to fit. The options section needs a line explaining 90, 180 and 270 degrees, and that with `--mirror` turned-and-mirrored copies are also checked. A test should check that `--rotate` parses only for find and sets the flag. The other tests already pin down the header and summary text.